The benchmark that measures how responsive the window stays while a big catalogue category loads and opens gives too little detail. For the window thread's CPU it reports only the single longest gap and a percentile. When a category is opened it reports only wall-clock time. That makes it hard to tell one freak stall from a steady run of long ones, or a slow open from an open that was merely waiting on something else. The report should also show the worst few CPU gaps and the window thread's own CPU time for each category open.

At the moment the gap section prints the longest CPU gap next to the 99th percentile of cpuGaps and whether it meets the 50 ms target. After that it prints counts of gaps over 16, 50 and 100 ms. When a tree node is opened seven times, it keeps only the elapsed wall time from QElapsedTimer and prints the median. Work on the catalogue side, such as sorting dirty IDs as runs plus a merge, reserving the save job's buffers, and preparing book records before appending them in one step, is meant to cut CPU spent on the window thread. The benchmark needs to show that directly rather than through wall time alone.

For the gaps I plan to copy cpuGaps, sort the copy in descending order, and keep at most three. Clamping with std::min handles runs that produce fewer than three gaps. I will join the values with " / " to one decimal and print them under the same %-34s label layout. I take a copy so that cpuGaps keeps its order for percentile and longer(). Building the text in a QByteArray keeps it to one printf call with a %8s field, whatever the number of entries.

For opens I will read threadCpuMs() just before TreeViewDblClick. I will take the difference after the repaint and processEvents, in the same window that the wall timer covers, and print the median of the seven CPU samples beside the wall median. The row count stays in the line. This is a diagnostic tool, so there is nothing to test beyond checking that the output formats sensibly when there are no gaps and that the CPU figure stays at or below wall time.